Looking up a schedule category walks every number from 1 up to the configured category count and reads one profile key per number. A garbled or huge count in the data file therefore turns one lookup into millions of file reads. Starting the backup commands already avoids this by listing the section's keys once, but that logic is private to the worker. Category lookup should cost the same regardless of how large the count is, and it should still pick the same key it picks today, including for an empty category name. Both places should share one implementation.

The worker's `StartBackupCommands` relies on a private helper, `ListedProfileNumbers`, which is tied to `kBackupSection` and `kBackupKeyPrefix`. It asks `TARNG_GetProfileString` for the section's key list with a null key. If the result might have been cut off, it doubles the buffer, up to a 1<<26 cap. Then it keeps only the names that "Profile%d" could produce. That means a case-insensitive prefix match, no leading zero, at most 10 digits, all digits, and a value no greater than count. The value is accumulated in int64_t, so ten digits cannot overflow before the comparison.

`ScheduleConfig::LoadCategory` needs exactly this. Copying the helper would give two parsers that can drift apart. Instead, I move it into config's profile access layer, parameterise it by section and prefix (as a string_view), and call it from both places. The worker then passes its section, prefix and count and iterates the returned set exactly as before. The parsing rules stay the same, so backup behaviour does not change. After the move, this file probably no longer needs `<cctype>`, `<cstring>`, `<vector>`, `kvbase/profile.h` or `platform/text.h`. I still check that nothing else here uses them before dropping the includes. `<set>` stays because of `listed`.

Category lookup has a subtlety the backup path does not. Every unlisted k reads "", so an empty category name matches the first missing number. The old loop would return that k if it came before any listed match. The new loop must find the lowest missing number, and if it is within count and the name is empty, it stops at it ahead of any larger listed key. Otherwise it returns the first listed k whose text matches. The comparisons have to reproduce "lowest k wins" exactly.

Tests should pin down several things. A count far beyond the real keys must cost a bounded number of profile calls, counted through a test hook on the profile layer. Keys written with a leading zero, a sign or too many digits must not be listed, while keys that differ only in case must be. The buffer-doubling path needs a section whose listing fills the initial 4096 bytes. For categories, an empty name with a gap in the keys must resolve to the gap and not to a later key.